The GCD thresholds are out of date. `HALF_GCD_LEHMER_MAX_BITS` (125,000) and `GCD_HALF_GCD_MIN_BITS` (250,000) were tuned when products were several times slower at a few thousand limbs. Products are faster now, mainly through the AVX-512 IFMA schoolbook kernel and the raised Karatsuba limits. With the old limits, our GCD of two 1,000,000-bit values takes about twice as long as GMP's.

The task is to move both crossovers to match the current products and to record the new measurements next to them. Large GCDs should then run at about GMP's speed. The half-GCD should also be able to use a second thread once its products are large enough to repay the hand-off.

There are two constants to revisit. Below `HALF_GCD_LEHMER_MAX_BITS`, halfGcd runs as a loop of Lehmer steps; above it, it recurses on top halves and pays for products. `GCD_HALF_GCD_MIN_BITS` decides whether a whole GCD goes through halfGcd at all, based on the size of the smaller operand. Their comments describe measurements with the Karatsuba and Toom-3 products on a Zen 3 machine. The Lehmer limit was tuned with these same products; 500,000 was the best value with the slower products of before. The products have since changed a lot. The IFMA schoolbook now stays ahead of Karatsuba up to 1,024 limbs, and Karatsuba reaches 4,800 limbs. Because the crossover is a balance between quadratic Lehmer passes and products, cheaper products should move both thresholds down.

I timed one-thread CPU time against GMP for 1,000,000-bit GCDs over a range of Lehmer limits. The ratio was 2.1 at 125,000, 1.5 to 1.6 at 32,000, 1.3 to 1.4 at 16,000, and 1.16 to 1.18 at 8,000. At 4,000 it was unstable, at 0.8 and 1.6. GCDs of 80,000 and 160,000 bits agree: 8,000 beats both 4,000 and 16,000. So I am setting the limit to 8,000, not 4,000, because 4,000 is noisy and loses at 80,000 and 160,000 bits.

With that limit fixed, I tried several values for the whole-GCD cutoff at 20,000 to 320,000 bits. A cutoff of 40,000 matches Lehmer alone at small sizes, with 0.32 ms at 20,000 bits. It also gives the best large-size times: 6.8 ms at 160,000 bits and 17 ms at 320,000 bits. A cutoff of 20,000 costs more at the small end, 0.47 ms against 0.32 ms. So I am setting it to 40,000. The comment must now say that it was measured with the 8,000 limit in place, since the two constants interact.

I also want a size gate for parallelism inside halfGcd. With more than one thread, two groups of products could run side by side on the task pool: the four that apply a sub-call's matrix to the whole values, and the seven of a matrix product. Below some size the hand-off costs more than it saves. I could not measure this honestly, because the machine was shared and two-thread wall times meant nothing. I am therefore choosing `HALF_GCD_PARALLEL_MIN_BITS` = 30,000 bits, which is about 1,000 limbs, on a cost argument. At that size one product takes tens of microseconds, while a hand-off takes a few. The comment should say plainly that the value is unmeasured, and note that Toom-3 products from `MUL_TOOM3_PARALLEL_MIN_LIMBS` already share their own pieces.

The halfGcd code still has to read the new constant and dispatch on it, and that needs checking elsewhere. For tests, the GCD should agree with a reference for operands straddling 8,000 and 40,000 bits, including unequal sizes where only the smaller operand crosses the cutoff. Results with one thread and with several threads should be identical around 30,000 bits.